The schedule entry form's tests reach its widgets by string name, for example through lookups of "mngay", "mgio", "mthu", "cmdAdd" and "lbltrangthai". A mistyped or renamed control only shows up at run time, as a null pointer or a missing widget. The entry forms are moving to typed references to their designer-generated controls. This test should reach the date, time, weekday, content and note boxes, the Add button and the status label through the form's generated UI members. It should keep every expectation it has today, so that a wrong control name fails at compile time.

Right now the schedule entry form tests use `f->box(QStringLiteral("mngay"))`, `f->control<QPushButton>(QStringLiteral("cmdAdd"))` and `f->control<QLabel>(QStringLiteral("lbltrangthai"))` to read and set the form's widgets. Those lookups take a string and search for the widget by object name. Nothing checks that name until the test runs. A renamed box in the designer file or a typo in the test becomes a null dereference or a silent mismatch, not a build error.

The shared EntryForm base is changing. `attachControls` now takes an EntryConfig that holds real widget pointers: TextBox pointers for data boxes, CheckBox pointers, and an EntryControls struct with the add, save, status and position controls. `fieldOf` now takes a `QWidget*` and falls back to the object name minus its first letter. With the base passing pointers around, a test that looks controls up by name works against the grain. The incoming-letter tests already switch to `f->ui().mnoigui`, `f->ui().lbltrangthai` and similar. The grid-schedule tests do the same with `search()->ui().mndung` and `list()->ui().mndung`. ScheduleEntryForm should follow. I'm assuming it exposes a `ui()` accessor for its generated Ui class, as the other forms do. That accessor and the generated header include still need a check in its source and in this test's includes.

I'm keeping the string-based `click(*f, "cmdAdd")`, `click(*f, "cmdUpdate")`, `key(...)` and `leave(f, QStringLiteral("mngay"), ..., QStringLiteral("mgio"))` helpers. They simulate user interaction by name and are shared by all the form tests. Rewriting them belongs in a separate step, and the other test files keep `click` by name as well. The same goes for `f->activeControlName()` compared against "mngay" and `f->Data1->moveFirst()`: they stay as they are.

Every expectation has to stay word for word. These include the "&Huỷ nạp" caption on the Add button while adding, today's date "05/01/2026" with "Thứ hai", the missing-fields message, and the rejected 29/2/2026 clearing the box. They also cover F5 twice on an empty day giving "06/01/2026" and "Thứ ba", the second missing-fields message with its misspelled "viẹc" kept exactly, and the status text "Xem lịch làm việc hàng tuần" after cancelling. In the note-only test, `mghichu` is set through ui() and the save must still produce no messages. Focusing `mthu` through `f->ui().mthu->setFocus()` must still raise the "Không cần nạp ô này" explanation and move focus back to mngay. That focus path is the one place where a typed pointer and a name lookup could behave differently. A `setFocus` on the widget should trigger the same GotFocus handling either way, since it is the same object.

One edge to watch is the loop over the Typed dates. It sets `mgio` and `mndung` through ui() right after `leave` fills mngay. The date reformatting happens on LostFocus, which is now wired per `ui::TextBox*` inside `attachControls` rather than per name. The shown-date check after `leave` is what proves that wiring still reaches the right box.

The checks should still pin down the stored rows for ngay, ngaychuan, thu, gio, giochuan, ndung and nguoicapnhat, and confirm that cancelling leaves four ids. That way the move to typed members is shown to change how the test reaches controls, not what the form writes.